The CLI's `write` command sends a different image than the window's Write does for the same file. Today the CLI uploads the file's raw bytes as they sit on disk. The window opens the file as a document first, which runs its repair passes, and then writes the channel table back before sending. A file written from the command line can therefore leave the radio holding something the GUI would never have sent. `dpmr-cli write` should send exactly what the window's Write sends for that file, so that the two paths agree. The tests should assert that outcome.

In the write branch of RunTransferVerb, the CLI calls LoadRaw on the single positional path and uses those bytes as the image. That skips everything the document layer does. Opening a file as a document applies repair passes, and before a write the window calls BeforeWrite, which writes the channel table back into the image. So for any file whose channel area doesn't already match what the table would produce, the CLI and the window put different bytes on the radio. The fix is to open the file through OpenDocument, report its error the same way LoadRaw's was reported (with exit code 1), call BeforeWrite, and take doc->image(). One alternative is to copy just the write-back step onto the raw bytes. I'd rather not, because it would drift again as soon as another repair pass is added. Going through the document keeps one definition of "what Write sends".

This breaks the CLI tests, because they currently expect the raw file bytes on the radio. In ReadEditWriteReadBack, the saved dump is checked as edited[a] inside the written range and radio[a] outside it. In WriteWithVerify, the expected byte at 0x0167 comes straight from Pattern(4). Hard-coding the new bytes would tie the tests to the details of the write-back. Instead I'll add a small helper in the test file, SentByWrite. It opens a cps::Document on the path, expects Open to succeed, calls BeforeWrite, and returns the image. Both tests then compare against sent.Byte(a). The verify test's expected message becomes "Verify failed at 0x0167: the radio holds 0x%02X, the image 0x%02X." with the wanted byte taken from SentByWrite and its complement. The read-back check at 0x0100 also uses sent.Byte, while 0x3E10 still comes from the original radio bytes.

One edge case matters for the test's meaning. If the test pattern happened to survive the write-back unchanged, the new assertions would pass against the old raw-bytes behaviour too, and would pin nothing down. So I'll assert that at least one address inside the written range differs between sent and edited. That proves the fixture actually exercises the rewrite, and it would catch someone later picking a pattern that the write-back leaves alone.

The test needs to include core/document/document.h and core/image/radio_image.h. I should also check whether other CLI tests, or any doc text, describe `write` as sending the file verbatim, since that is no longer true. The read path is untouched.